When the database can't be opened, the error message just glues the connection display and the raw engine text together. Users hitting common failures need a clearer explanation of what went wrong and what to check. The message should be built the same way wherever an open fails.

Right now `Connection::connect` checks that the Qt driver exists. Then it calls `m_db.open()`, and on failure it throws an `Error` with a fixed Spanish template: "No se pudo abrir la base de datos %1: %2". The template is filled with `m_url.display()` and `engineText(m_db.lastError())`. That is fine for logging, but it gives no guidance and treats SQLite and PostgreSQL failures alike. Putting special cases for each engine inline in `connect` would clutter it, and the wording could not be tested without a real failing database.

So I'm moving the wording into a separate helper that takes the URL and the engine text and returns the message. `connect` just throws whatever it builds. Because the helper takes the whole URL, it can branch on `m_url.engine` and on other URL fields. The driver-missing check and the precision setup after a successful open stay as they are. Tests should call the helper directly with sample URLs and engine texts. They should check that the display form and the engine text still appear in the message, and they should cover both SQLite and PostgreSQL URLs.